When a hosted command fails, the error text returned by LiveSession::Command names files with Windows-style backslash paths. The driver knows those files by their Linux paths, so error messages point to names it cannot match or use. Errors should use forward-slash paths.

LiveSession::Command forwards the command to hosted_ and returns 200 with the code on success. On failure it returns the status from CommandErrorStatus together with either result.error_text or, if that is empty, ErrorKindName(result.error_kind). The hosted emulation builds its messages with Windows path conventions, so any file name inside error_text carries backslashes. Those names mean nothing to the Linux-side driver. I want to translate at this boundary, in the session, rather than inside the emulation, because the emulation is right to speak Windows internally.

The conversion is a character swap of every '\\' to '/' over the whole message, done with std::replace, which needs <algorithm>. I'll apply it after the fallback to ErrorKindName so both sources go through the same path. The risk is a backslash that is not a path separator, which would also be flipped; for these messages that seems acceptable. I'm leaving the success path and the status code as they are. A test should send a command that fails on a backslashed file and check that the returned text uses forward slashes and the status is unchanged.